The first-scan check of the infected-machine test has two blind spots. It treats the quarantined driver as intact when its size matches the fixture, so a copy of the same length with altered bytes still passes. It also never confirms that the scan leaves Wine's own services.exe processes alone. Only the helper's counterfeit lsass.exe and the genuine winlogon.exe/lsass.exe pair are watched. The check should require the quarantined file to match the fixture byte for byte. It should also require every services.exe not started by the helper to survive the scan.

Today CheckFirstScan checks that the driver is gone under its own name. It then checks that machine.Quarantined() exists and that SizeOf of it equals SizeOf of machine.Fixture(). SizeOf reads the size through GetFileAttributesExW and returns ~0ULL on failure, so two unreadable paths would compare equal, although Exists guards the quarantined side. Equal sizes do not prove equal contents. If the scanner rewrote or zeroed the file while moving it, the line "it lies whole" would still pass. I want to compare bytes instead. I'll replace SizeOf with ContentOf, which opens the file with CreateFileW for shared reading and reads it in 4096-byte chunks into a std::string. It returns an empty string when the open fails. A hash or a length check first would add little for a fixture this small. Because an unreadable file yields empty content, I require the quarantined content to be non-empty before comparing. Otherwise two missing files would match. That also makes the separate Exists check unnecessary. The message changes to "it lies unchanged as".

The second gap is collateral damage. The scan kills the counterfeit lsass.exe and its helper parent. It is expected to spare the genuine winlogon.exe/lsass.exe pair, and the test already watches those. Nothing watches Wine's services.exe, which a careless name-based kill could hit. To check it, I need every running process with that exe name. The process helper only offers FindChildProcess for a given parent. So I'll factor the Toolhelp snapshot walk into an internal RunningProcesses and add a public FindProcesses that returns all ids for a name. FindChildProcess then filters that list by parent. The header comment on FindChildProcess is also wrong: it says "ids" but the function returns one id or 0. I'll fix that wording.

In the test, SystemServices collects SYNCHRONIZE handles to each services.exe before the click. It skips the helper's own id, since the helper may itself be named services.exe and is meant to die. Handles taken before the scan also avoid any confusion from pid reuse afterwards. If no handle can be opened, the survival check would pass vacuously. So I also expect the list to be non-empty and report that Wine's services.exe runs beside the helper.

After the log and the genuine winlogon.exe/lsass.exe checks, I'll test each handle with WaitForSingleObject and a zero timeout. WAIT_TIMEOUT means the process is still alive. Every process must pass for the check to report that services.exe survives.

The test should then pin down three things. The quarantined bytes must equal the fixture exactly. At least one services.exe besides the helper must be present before the scan. All of them must still be alive after the scan.